The home-page tests drive and inspect the screen through bare button numbers: clicks on 16, 50, 20 or 39, and checks on ClickBotn[49] or ClickBotn[4]. Nobody can tell from a test which tab, unit, filter or start button it means, and if the button numbering ever moves, these tests keep pressing the old numbers without saying what they were meant to hit. The tests should name each button by its role on the home page and the unit panel, using the same names the page's own code uses. What each test checks must stay the same.

Right now every test in this file works with ClickBotn through integer literals. ClickBotn_Click(16) opens the unit tab, 17 the paper tab, 15 goes home, 11 is help, 14 and 3 are the two exit buttons, and 0 is a button with no command. On the unit panel, 49 is the summary, 50 onward are the unit buttons, 47 and 48 are the page buttons, 37 onward are the filters, and 20 is start. The tile geometry checks use 4 and 5. Each of these facts lives only in a comment or in my memory, and bare numbers like these are repeated across the lists tests, the main-road tests and the window-close tests.

The cause is that the tests were written against the raw control array, not against the layout the page itself is built from. The page's command numbers are grouped into a home command table and a unit panel, so the clean fix is to have the tests include those headers and refer to commandtable::UnitTab, PaperTab, HomeTab, HelpButton, BarExitButton, ExitButton, SpareButtons[0] and FirstHomeTile, and to unitpanel::SummaryButton, FirstUnitButton, FirstPageButton, SecondPageButton, FirstFilterButton and StartButton. I could define local constants in the test file instead, but that would only move the magic numbers. If the production code changed, the tests would still drift from it. Sharing one source of truth is the point.

Where a test means "the second unit" or "the third filter", I'll write it as an offset from the first, for example FirstUnitButton + 1 or FirstFilterButton + 2. That keeps the meaning clear without adding a name for every slot. The filter checks stay readable because unitFilter comes out as the offset: + 2 gives 2 and + 1 gives 1. Indexing ClickBotn with such a sum needs a size_t cast, as the existing size_t(i) indexing already does. Plain constants index it directly, and ClickBotn_Click takes them as they are. The loops that sweep 50 to 69 to check which unit buttons are visible I'll leave as literal ranges for now. They describe a span, and rewriting them gains little. Page 2 of fifteen units mapping to 60–64 also stays literal.

A subtle point: the button-with-no-command test clicked 0. To keep its intent, it should click a button the table lists as spare, so that it still reaches a button with no command. The eight-unit page test checked 57 + 1, 59 and 57. These become FirstUnitButton + 8, + 9 and + 7, which gives the same indices only if FirstUnitButton is 50. The existing caption and enable checks on SummaryButton and FirstUnitButton help confirm that mapping.

The same substitution belongs in the sibling test files. The lists tests click the marked and wrong review toggles and start and clear buttons through listpanels::reviewList(BookKind::...), and MarkedTab. The main-road and window-close tests use UnitTab, FirstUnitButton, StartButton, UpdateButton and paperpanel::FirstStartButton. The session panel's CmdGN_Click numbers become panel::Command values such as Mark, Leave and Demonstration. I still need to check that every one of those names exists and has the value the old literal had.

No test changes what it asserts. Geometry, captions, enabled states, selectedUnit and the saved progress file all keep their expected values. So if every test passes unchanged after the rename, the names resolve to the old numbers. If a name were wrong, a test that clicks a different button or checks a different widget would fail, which is exactly the guard I want.